The Steam directory is looked up twice. Loading the accounts reads it and then throws it away. The avatar code keeps its own copy, reading the path again the first time the picker needs an avatar. The two reads could disagree, for example if the registry changes between them, and then avatars would be taken from a different directory than the accounts came from. Loading the accounts should be the one place the Steam directory is read, and the avatar lookup should use that same directory. Releasing state at shutdown should still free everything it does today.

Right now AvatarLookup carries a directoryRead flag and a steamDirectoryWide string. Its SteamDirectory() method calls ReadSteamPathWide lazily on first use. That path feeds SetPicture's AvatarFilePath, ListAvatarKeys, and the AvatarFilePath returned by AvatarFileOfItem. Separately, LoadAccounts calls ReadSteamPathWide into a local and drops it. So the registry is read twice, and nothing ties the avatar directory to the one the accounts were read from.

I want LoadAccounts to hand its directory back through a new out-parameter, and to store it in a global SteamDirectoryWide declared beside AccountList. StartUp passes that global in. The avatar code then reads the global directly, so AvatarLookup shrinks to the itemsListed flag and the items vector. ReleaseAvatarLookup stops touching the directory, and ReleaseGlobalState frees the string with ReleaseText instead. I could instead keep the lazy cache and just seed it from LoadAccounts. But that leaves two owners of one value, and the cache's "read once" logic would have nothing left to do. A plain global next to AccountList matches how the rest of the shared state is held. Avatars are only asked for after FillAccountPicker, which runs after LoadAccounts, so the global is set before anyone reads it.

One edge case: when ReadSteamPathWide returns empty, LoadAccounts shows its failure message and leaves the global empty. The avatar functions would then get an empty directory, which is what the old lazy read also produced in that situation. I should still check whether that failure branch goes on to end the program. A test should pin down that the directory LoadAccounts writes out is the same one AvatarFilePath and ListAvatarKeys receive. It should also check that after ReleaseGlobalState, both the lookup and SteamDirectoryWide are emptied.